When the uninstall window program cannot be started, the Chinese error message ends with the system's reason in English, for example "No such file or directory". The reason should be in Chinese like the rest of the message, because users reading Chinese prompts should not meet English text.

In RunUninstallWindow, when RunProgram reports that the window program did not start, the message prints end.Reason as it is. That string is probably the C library's English text for the errno. The setup program's RunWindow builds the same kind of message, and the install paths ("不能创建安装目录…", "不能打开文件…") print the same English reasons. So the fix belongs in a shared place. I'll use a helper, SystemReasonText, that turns a reason code into words for a given language, and call it with end.ReasonCode and TLanguage::Chinese instead of printing the stored English string. This is better than translating strings at each call site.

This message and the setup program's message both move to the helper. The tests that hard-code "No such file or directory", "File exists" or "Not a directory" have to build the expected text from SystemReasonText with ENOENT, EEXIST or ENOTDIR, so they don't depend on whatever wording the system uses. A test should check that the whole stderr line comes out right for a missing uninstall-window program.